The clickable-address detection has to decide whether an "http" that follows a high byte really starts an address or is hidden inside a double-byte character. Only a few cases are checked today, so a stray byte, a lead byte with no characters in its row, or a half-width katakana could be misjudged unnoticed. Detection should agree with how the text actually decodes, for every byte.

The existing checks for findLinkStart are a short parameterized table, such as an address after "ねこ" starting at 4, and an empty line giving -1. None of them probe the byte boundary where it matters. A byte from 0x80 to 0xFF directly before "h" either joins with it into one CP932 character, which hides the address, or stands alone, which leaves the address whole. If the link code's idea of lead bytes differs from the real decoder anywhere, an address gets hidden or found wrongly. The likely spots are odd ranges, undefined rows, and single-byte katakana.

I don't want a second hand-written table of lead and trail ranges in the test, because it could share the same mistake. Instead I loop over all 128 high bytes and use cp932::decode as the oracle. If the byte plus "h" decodes to one character, the expected start is -1, otherwise 1. I also cover the doubled byte. If the two bytes form one character, "h" starts fresh at 2. If not, the second byte starts a character of its own, so the answer is -1 when it pairs with "h" and 2 otherwise. This needs the core/cp932.h include. Failure messages print the byte in hex so a bad row is easy to spot.